Backups lose files whose names the store cannot hold as they are. Names with control characters or bytes that are not UTF-8 are logged as "Name not supported, skipped" and never backed up. Other names quietly clash with how the store works: two names that differ only in letter case, leading or trailing blanks, a "]", the ghost prefix, the index file's name. Every source entry should be kept and restored under its exact original name. Unusual names should get a reversible store name, and ordinary names should stay byte for byte as they are.

Today the backup pass checks each name against a storable-name test. Control characters and broken UTF-8 fail that test, and the pass logs "Name not supported, skipped: …" and moves on. So a file such as "new\nline.txt" or "bad\xFF.txt" simply is not in the backup. MapSourceFolder turns source folder paths into store paths component by component but copies each component unchanged. That means "C:\a]b\ x\" reaches the store as it is, and "C:\Shadow\-=DELETED=-x\" becomes something that reads like a ghost.

The store imposes several constraints at once. It looks names up without regard to case, so "Report.doc" beside "REPORT.doc" collapse into one entry. Index section names are read trimmed and end at "]". The ghost prefix "-=DELETED=-", the index file "files.vek" and the temporary-file prefix ".~vek" all carry meaning in the store. Rejecting such names loses data, and escaping only the bad bytes would leave case twins clashing. I want one reversible encoding that covers all of these.

The plan is that a name needing the escape becomes "-=ESC=-" followed by the name with every byte written as "%" plus two lower-case hex digits. The exceptions stand as they are: lower-case ASCII letters, digits, the marks -._~!#$&'()+,;@^`{}, and UTF-8 characters from U+00A0 on that have no upper-case form. Encoding upper-case letters is what makes twins work. "Report.doc", "REPORT.doc" and "report.doc" become "-=ESC=-%52eport.doc", "-=ESC=-%52%45%50%4f%52%54.doc" and "-=ESC=-report.doc", which no longer match ignoring case. Because "=" is always encoded, an escaped body can never contain the prefix again. Names that need none of this, including non-ASCII ones like "Größe Отчёт.txt", stay byte for byte, so existing stores keep their layout. Whether a name is a twin depends on its siblings. Single names therefore go through StoreName with a CaseTwin flag, and whole folder listings go through StoreNames.

There are edge cases to get right. "-=DELETED.txt" carries only part of the ghost prefix and must stay plain. The escape prefix itself, in any case, must be escaped, so "-=esc=-x" round-trips. Upper-case Cyrillic "О" gets encoded while lower-case "т" stays. Decoding accepts hex in either case, and a "%" not followed by two hex digits is taken literally, so "-=ESC=-50%" gives "50%". In folder paths the drive ("C:\") and the server and share ("\\Server\Share\") stay untouched, even a share named " share", and only later components are escaped. Item folders come from configured paths rather than listings, so twins cannot be detected there, and StoreFolderPath assumes no twin.

Beyond the naming layer, MapSourceFolder has to escape its components. The backup pass should copy the formerly skipped files under escaped names instead of logging them, and the test expecting those two log lines has to drop them. The storable-name test becomes a check of NeedsEscape. Restore has to put entries back under SourceName of their store name, and SourcePath does that for whole "\"-separated store paths. The pass's other uses of names, such as versions, ghosts, index sections and Database folders, probably still need a look to make sure they all go through the store name.

The tests should pin down a table of source names and their expected store names. For each one they should check that NeedsEscape agrees with whether the name changed and that SourceName reverses the mapping. For every escaped form, the body after the prefix must hold no blank, tab, "=", "]", upper-case ASCII letter or control byte. The twin test must check that the resulting names are pairwise unequal ignoring case and that each decodes back. There should also be path-level checks of SourcePath and StoreFolderPath, along with MapSourceFolder cases for a bracket, a UNC share and a ghost-looking folder under the shadow folder.